When ConnectAct asks for an account set on the database server (any database type other than 0), the server connects the link from QzServer.ini. It then only logs that it cannot yet open an account set there and returns -1. Clerks whose account set lives in PostgreSQL should be able to log in, read and save through the providers as they do with a SQLite file.

Today the data module knows an account set only as the SQLite file dbFile_, and hasAccountSet() just checks that this path is non-empty. For a PostgreSQL set I have to keep the link's connection string, so accountSet() can open a db::Database from the parsed parts instead of from the file. I store that string in pgLink_ and add onDatabaseServer() for the places that must tell the two kinds apart. I still fill dbFile_ with a pseudo path of the form "/postgresql:/<server>/<database>/QzData.mdb". That keeps hasAccountSet() meaning "a set is chosen" and gives holdOpen() a key without changing every caller. The header comment has to say plainly that this path names no file.

For edge cases, pgLink_ must be cleared when ConnectAct later picks a file set, or a stale link would win. Both branches only act while cn_ is closed. Code that relied on SQLite directly, such as sqlite3_last_insert_rowid, has to go through Database. Code that touches dbFile_ on disk, such as compaction or deletion, probably needs a look with onDatabaseServer(). A test should show that rows saved on the PostgreSQL set land in PostgreSQL and not in the SQLite set with the same number.